Several test files each define their own private copy of the same helpers. Two of them are an identical stdout-capturing class, and others are file readers and shape counters. The copies can drift apart and make new tests harder to write. These shared test utilities should live in one common place, and every test should use the same version.

This timer test file defines its own anonymous-namespace CoutCapture. It swaps std::cout's rdbuf for an ostringstream in the constructor, restores the previous buffer in the destructor, and exposes text(). It includes LogCapture.h by a bare name. The case-runner tests hold a copy of CoutCapture that is probably the same, so the duplication is real. Other test files also keep private copies of readFile, filesIn, edgeCount and an InfoLines log callback.

I'll delete the local class and include support/CoutCapture.h. The log capture moves to support/LogCapture.h as well, so every test pulls helpers from one support directory. I also need to check that the shared CoutCapture keeps the same interface: construct, then text(), with cout restored when the object goes out of scope. That way the existing assertions built on secondsOf still compile without edits. The number regex and the parsing helpers stay local because they are specific to the timer output. The timer tests themselves should keep passing unchanged.